The main multi-terminal window has a few gaps. Button texts set at run time, such as translations, can be clipped. The window can be dragged smaller than its controls need. Its saved size means different things on screens of different scale. It also has no keyboard shortcuts for a list: F5 to refresh, Ctrl+A to tick all rows, Delete to remove, Enter to launch. It should behave like an ordinary list window.

Today ApplyWindowSize sizes the window from whole-screen metrics. A negative stored W or H means maximise. SaveWindowSize writes raw pixels, so a size saved on a scaled monitor comes back wrong on another one. Buttons keep the template width whatever text ApplyCaptions puts on them. Nothing answers WM_GETMINMAXINFO, so the user can shrink the window until controls overlap. PreTranslateMessage only swallows Escape. I'll store W and H in 96-DPI units, using Scaled/Unscaled helpers based on the window's DPI, and size against the monitor's work area rather than the whole screen. At the end of ApplyCaptions, each button gets widened to fit its text, and never drops below the template width, which I keep in a per-button map. The minimum track size then comes from the fitted buttons, the wrapped top row and the banner height. It only applies once startup is done, because the texts are unknown before that.

Keys go through a new OnKey that PreTranslateMessage calls for WM_KEYDOWN aimed at the window or one of its children. F5 and Ctrl+A work anywhere in the window. Delete and Enter work only in the list, so that Delete on a button removes nothing. Enter reuses the double-click path on the selection mark. The test should press these keys and check the results, including that arrow keys on Select All and Inverse change no ticks.